The UPS shutdown countdown window and the shutdown record now disagree. The window's cancel button sends the cancel C even when the UPS's output is off, and on such a UPS that switches the load back on. The window logs event 9 itself, so a switch-off the record already logged can be logged twice. The window stays open after the UPS has switched off or the shutdown has ended some other way. Messages are repeated after the link returns. The refused-cancel message blames "the USB device". The record should be the one voice for switch-offs, and the window should follow it.

Today `Command1_Click` sends the cancel with `CancelWhen::Always`, so the "output is off" guard in `SendCancelToUPS` never applies to the user's cancel. That guard also sits only on the linked path, after the lost-link branch has already returned. A user pressing cancel while the UPS's output is off therefore sends C, and a Q1 UPS takes it as a command to switch the load back on. Only the mains' return should send C regardless of the output. So the button moves to `WithOutput`, and the `Always` path becomes its own entry point, `CancelForMainsReturn`. Whatever now calls `Command1_Click` for the mains' return needs a look so it calls the new entry point. In the sender, the output check moves ahead of the link check. With the link lost, it relies on what the record last heard (`cancelMayGo`), so a cancel is not queued for a UPS last known to be off. It also tells the user something when no countdown window is loaded.

The second problem is ownership of event 9. `upsSwitchedOff` stamps and logs the switch-off through `logSwitchOff`. The record now logs every switch-off itself, once, even across runs. Keeping the window's logging would put in a second row. I drop it and leave a comment saying event 9 belongs to the record, for a shutdown the UPS took. An output that drops without a shutdown, such as an overload cut, is not a UPS shutdown.

In `shutdownSettled`, the `UpsOff` fate needs the same split. If the record may hold the shutdown, or already reports the output switched off, then the record has said it and the window only closes. The old path stays for an output that went off with nothing held. In the never-reached case the UPS has nothing to count down, so the window closes after telling the user. I considered letting `upsSwitchedOff` ask the record itself. But the message the `UpsOff` case builds and passes to it mentions the command not being sent again, and that message is wrong when the record has already spoken.

`Timer1_Timer` only ever counts down. It should close the window once the record reports the output switched off. It should also close once a command was sent and the record's phase is back at `None`: the shutdown was cancelled elsewhere, or it played out unseen while the link was lost. Guarding on `CommandSent` keeps the window open during the interval before the command goes out, when the phase is `None` in any case.

In `cancelSettled`, a cancel that arrives after a shutdown played out unseen used to call `tellMayHaveSwitchedOff`. That duplicates what the record says when the link returns. Now, if `playedOutUnseenSinceLink` is true, nothing more is said. Otherwise the late-link or confirmed notice goes out as before, and the window still unloads if a cancel was waiting. The refused message changes to "the UPS did not take the cancel C: it may still switch off …". The refusal is the UPS's, not a USB device's.

Tests should pin several things. The cancel button with output off sends nothing and says so, both with and without the link. The mains' return still sends C. A `UpsOff` settle while the record holds a shutdown leaves exactly one type-9 row. The timer closes the window when the record reaches `None` after a command was sent. A cancel arriving after an unseen play-out adds no second notice.